When the sound device fails to open and SoundInit falls back to silent output, the device's error is supposed to stay readable afterwards. Later init steps can overwrite it, so callers see the wrong error. A successful init should report exactly the fallback error, or none.

Today, when the driver's init fails and the driver is not the no-sound one, SoundInit saves lastError, selects output 0, and reinitialises. On success it writes the saved error back straight away. The rest of SoundInit still runs after that point: the reverb probe, channel setup, MixerStartThread and Sound3DUpdate. Any of those may store into lastError, so the device's error can be replaced before SoundInit returns true. In the normal path, lastError is simply left with whatever those steps last wrote.

I'll keep the saved error in a local, fallbackError, which starts at kSoundOk. I'll store it once, just before the final return true, instead of right after the fallback init. That way a successful init always ends with a known value. It is the device's error when we fell back, and kSoundOk otherwise. The early-return failure paths keep whatever error they set, which is right for a failed init.

Tests should cover three cases. With a failing device, SoundInit should return true and lastError should equal the device's error. With a working device, lastError should be kSoundOk afterwards, even if it held a stale value before. If the fallback init itself fails, SoundInit should still return false.